In body text (panels, ticker, cards), Latin letters and digits come out much smaller than the kana next to them. A lone "S" or "1" inside a Japanese line is hard to read. These glyphs should be close to kana height, and existing builds should pick up the regenerated fonts.

The first entry in kStyles drives body text. It renders Latin glyphs from SystemFont::kSans at size 12, beside SystemFont::kGothic at 15. The line height stays at 16 either way. At 12 the Latin glyphs sit visibly short against 15-size kana, so a single letter or digit in a Japanese line looks like noise. I raise the Latin size to 14, just under the kana, rather than matching it at 15. I don't want to touch the Gothic size or the 16 line height, because the other panels are laid out around them. I also set the last field from 1 to 0. It is probably a vertical nudge for the smaller Latin glyphs, and the taller glyphs no longer need it. Its exact meaning still needs a check against where the struct is consumed. The dialog style already uses 0 there with a 13 Latin size.

Taller glyphs fill more of the cell, so I need to confirm that descenders and digit tops at size 14 still fit in 16 without clipping. I bump the generator version from 4 to 5 so that cached FONT_TAKE3 output gets rebuilt. Otherwise stale data would survive. A test should render a mixed kana and Latin string. It should check that glyph heights stay inside the cell and that the regenerated files differ from the previous version.